What the sandbox adds to or changes in Lua's libraries is spread across several modules. Each has its own install routine that fetches its library and writes into it, and LuaSandbox::open calls them in a loose sequence mixed with its own direct field settings. Seeing everything the conversion script gets, library by library, means reading every module. The contents should be declared in one place in the sandbox's open routine, and the script's environment should stay exactly as it is now. Then reviewing or extending the sandbox no longer depends on hidden per-module install order.

Right now LuaSandbox::open trims the os library with keepFields and then hands control around. LuaCharges::install runs first, then LuaGuard::guard with kBaseChecks on the globals, then LuaProtectedCalls::install and LuaMetatables::install. After that open pushes require, load and print by hand. It fetches the string library to guard format and calls LuaPatternFunctions::install on it, calls LuaTableFunctions::install, and fetches math for LuaMathFunctions::install. Some of those fetched libraries are simply left on the stack until the final lua_settop(L, 0). Each module decides privately which library it touches and how, so nothing in one place says what the sandbox owns.

I want a declarative table instead: one row per piece of a library that is ours. A row names the library and gives the luaL_Reg functions that replace Lua's, the LuaGuard::Check list of Lua functions that run behind our check, and an optional setUp for anything that needs more than a function. LuaMetatables needs setUp, and LuaCharges needs it for string and utf8. The utf8 case is probably what chargeCodeSteps did, which is to call Lua's own codes once to capture its step before codes is replaced. A single installPart fetches the library, runs setUp, then luaL_setfuncs, then the guard, and restores the stack to just below the library. That gives a balanced stack per row, which the current code does not keep.

I could have kept the install functions and just listed them in order. That would still hide the contents inside each module, and each module would still do its own getfield and pop bookkeeping. Exporting plain arrays (kFunctions, kChecks, kBaseFunctions, kCoroutineFunctions, and the charge lists now in LuaCharges) makes the table the whole story. Because a row holds a pointer rather than an array, the check lists can no longer carry their length. They need a {nullptr, nullptr} terminator the way luaL_Reg does, and LuaGuard::guard probably has to change to walk to that terminator rather than take a size. I'll check its signature.

Other modules change along with this. LuaCharges loses its install and exposes kBaseChecks, kStringChecks, kUtf8Checks, kOsChecks, kCoroutineChecks, setUpString and setUpUtf8. The byte, collection and new-thread charges move from LuaBudget into LuaCharges, and the stack check moves into its own LuaStackGuard, so callers such as print and the protected calls switch to LuaCharges::chargeBytes and LuaStackGuard::check. LuaProtectedCalls, LuaMetatables, LuaTableFunctions, LuaPatternFunctions and LuaMathFunctions export arrays instead of install functions.

Order is the subtle part. Within a row, setUp runs before the functions are set and the checks run last, so a check wraps whatever sits under that name at that moment. Across rows the order changes too, since the base charges on _G now come after our base functions instead of first. I need to confirm that no check names a function another row replaces, or that the wrap still lands on the intended one. For the table row in particular, LuaTableFunctions::kChecks must not target anything kFunctions replaces. Every library named must also exist when its row runs. os survives keepFields with date, which its charge row needs, but whether guard tolerates a missing name needs a look.

Tests should pin down that the environment is unchanged. collectgarbage still refuses the listed options with its message, and print still writes and charges its bytes. require still rejects unknown modules, and load and the pattern functions are still ours. tonumber, string.rep, string.pack, utf8.len, utf8.offset, utf8.codes, os.date and coroutine.create are still charged, and coroutine.wrap still charges its new thread. The stack should also be empty after open.